Artists who want to make a character pack have to work out every section, key and built-in value of pack.ini by hand. There is nothing to start from. We want a complete, commented pack.ini that holds all the built-in values, so an artist can begin from it. That file must read back cleanly and unchanged. Otherwise it would mislead the artists it is meant to help.

ParsePackIni today turns any bytes into a PackDescription. It records what it cannot read in Problems and leaves those pieces built in. Nothing goes the other way, so an artist starts from a blank file. I am adding WritePackIni. It writes the [Pack] name, author and license, then a [PoseN] section for each sprite set with frame, eye1, eye2 and mouth. Last comes a [SceneN] section for each scene with pose and home. Comments explain the picture names and coordinates. The export command can then put this file next to the built-in pictures. I would rather generate the file from the description than ship a fixed template, so it cannot drift from SpriteSetFeatureTable and SceneTable when those tables change.

The risk is a round-trip mismatch. That could be a comment the parser does not skip, a key name it does not know, or the ", " separator or rect order being read differently. So the test builds a description with a name, author and license, writes it, and parses it back. It expects no problems and the same texts. It also checks that every sprite set row equals SpriteSetFeatureTable, and that every scene's SpriteSet, HomeX, HomeY and Features equal the built-in tables. A license with spaces, such as "CC BY 4.0", checks that values keep their inner spaces.